Fur drawing runs the same shader programs whether or not the fur is groomed, so ungroomed fur still carries the cost of the groom code. Groomed fur should draw with programs that read the groom, and ungroomed fur should not pay for it.

Today drawFur binds the shader handles that initShaders left current and calls prepareGroomForFrame only inside the furMesh branch, after enableShaders. The shader setup will now build two pairs of programs, plain and compiled with GROOM defined, and useGroomShaders swaps the global program and parameter handles between them. That swap has to come first in drawFur. The preModelMatrixParam setting and everything else that follows go to whatever handles are current, so choosing the variant after them would load parameters into the wrong programs. The choice depends on groomActive(), which probably reflects state that prepareGroomForFrame sets up for the frame. So I move prepareGroomForFrame up, still guarded by furMesh, and call useGroomShaders(groomActive()) right after it.

Without a mesh the groom isn't prepared, and groomActive() presumably reports false, which gives the plain programs. The groomed pair exists only when both stages compiled, so useGroomShaders with true needs a look for how it falls back. A test should check that parameters set during drawFur reach the groomed programs when a groom is active and the plain ones otherwise.